Several files each carry their own copy of a case-insensitive ASCII compare and a whitespace trim, and the copies differ slightly: some use the C locale functions, others fold only A–Z. The sysinfo code should use one shared, consistent behaviour, so that the same text gets the same result everywhere.

In the sysinfo namespace, EqualsNoCase currently lowercases only 'A'–'Z' and then compares byte by byte. Trim strips space, tab, CR and LF from both ends of a string_view. Other places in the project have near-identical helpers, and a shared header, platform/base/ascii.h, now offers EqualsNoCase and Trim. I am deleting the local copies and bringing in the platform ones with using-declarations. That way LeadingNumber and the other callers compile unchanged, and I avoid qualifying every call site.

The risk is a change in behaviour. The platform Trim's default character set probably matches the " \t\r\n" the surge code used, since that file drops its own set. The proxy code, though, passes " \t\n\v\f\r" explicitly, which suggests the default leaves out vertical tab and form feed. I still need to check the default and confirm it trims exactly these four characters. I also need to confirm the platform EqualsNoCase folds only ASCII letters and compares bytes above 0x7F as-is, like the local version. A test should pin down both points: values padded with CR/LF come out trimmed, and mixed-case ASCII compares equal while non-ASCII bytes are compared exactly.